Tiny files that claim huge pictures are refused cheaply today only for some codecs and some shapes. Several TIFF compression schemes and several BMP RLE paths are not yet held to that promise. These include ZSTD, LZMA, WebP, LERC, JBIG, PixarLog, SGILog, ThunderScan and NeXT, plus BMP RLE files made only of end-of-line codes, deltas or a single row. A few hundred bytes should not make the reader allocate or decode a picture of tens of millions of pixels before it finds the data missing. Each of these cases should fail quickly with a clear message, and valid files must still load.

The test TinyFilesClaimingHugeImagesAreRefusedCheaply already lists small files that claim large pictures, paired with the message each one should give. For BMP RLE it covers an immediate end of bitmap, an end of line, a delta escape, and one written RLE4 row at 32767 wide. The 32767 cases give kTooLarge. The 8000 × 8000 end-of-bitmap cases give kEndsEarly. For TIFF it covers JPEG and G3/G4 claims, plus the shared-strip file. The gaps are the other TIFF schemes and the BMP RLE streams that can advance the cursor without supplying pixels. These are end-of-line codes, deltas, and one row of runs at sizes below the pixel limit. A file of this kind stops being rejected by size and has to be caught by the data running out.

The reader side must now count an RLE stream that moves through rows without filling them as ending early. It should not decode that stream into a full-sized buffer first. For TIFF, each scheme needs either a bound on how far it can expand, or a check of its first block before the picture is allocated. PixarLog gets a bound in MostExpansion, alongside deflate, because it is deflate of 16-bit values. WebP and LERC are different because a single block is limited in size. An 8000-square strip of 192000000 bytes is more than those libraries accept, so that gets its own message, kBlockTooLarge. At 1500 × 1500 the block fits, and those files should give kEndsEarly like the rest.

For the test, I turn rowOfRuns into a lambda that takes a width. That keeps the existing 32767 case and adds 8000 (RLE4) and 13000 (RLE8). I add a repeated helper that emits an escape code a given number of times, then end of bitmap. It builds the streams of 200 end-of-line codes and the 40 or 60 deltas of 255 by 255. The deltas must move the cursor past the whole picture without writing to it. A file found by fuzzing, an RLE8 picture of 20 × 5701644 in 1202 bytes, is read from the test data directory and should also give kEndsEarly.

For TIFF, I build real files with tiffOf for ZSTD, LZMA, WebP, LERC, JBIG and PixarLog. JBIG is 1-bit min-is-white and the rest are 8-bit RGB. That needs the shared writer helper to set WebP lossless and to hand JBIG whole strips, since its encoder never takes rows. No writer here produces SGILog, SGILog24, ThunderScan or NeXT. For those I patch the plain 768-byte strip's compression and photometric tags with TiffPatched. SGILog uses LogLuv photometric. All of these claim 8000 square, and all but WebP and LERC should end early.

The JPEG 2000 codes 34712 and 32947 are schemes this reader does not decode. Their cases pin the message "its compression (scheme N) is not one this reader decodes". That shows the unsupported-scheme refusal comes before any size work.

Cheap refusal is only half the promise, so a companion test must show that valid files of each checked scheme still load whole, in strips and in tiles, with their pixels. PixarLog needs a tolerance there because of its log scale. That test lives with the other TIFF read tests. The grey direct-layout work in the reader changes alongside this, but it does not affect these cases.